Opening a board document and reading a description file each do their own file reading, in different ways. They should treat an unreadable path, such as a folder that opens but cannot be read, the same way. Then a failure shows as "failed to open" consistently.

Today CTVRBoardDoc::OnOpenDocument opens the path with an std::ifstream in binary mode. It shows kFailedToOpen if the stream will not open, then slurps the whole file through istreambuf_iterator and checks file.bad(). CTVRDescriptionFile::Read does the same job separately with fopen/fread in 8192-byte chunks and an ferror check. Its comment notes that a folder opens but does not read. Two hand-rolled readers can disagree on edge cases like that, so I want both to go through one shared CTVRFileReader::ReadAll that returns READ_OK or a failure.

In OnOpenDocument, any result other than READ_OK keeps the existing path: MessageBox(kFailedToOpen) and return FALSE. An empty file should still read as READ_OK with empty content, and that needs a look in the reader. The description file change goes with this one. A test should pin down that a directory path and a missing path both make OnOpenDocument return FALSE with the prompt, and that a normal file's bytes arrive intact.